Coloured text placed on tab pages is made readable against the window colour. Some styles, Fusion among them, paint tab pages lighter than the window, so the contrast check is done against the wrong background. Colours should be checked against the page colour the style actually draws, on any theme.

Today the header offers contrast_ratio and readable_on, and readable_on adjusts a wanted hue until it reads well on a given background. Callers can only pass a colour they know, most likely the palette's Window colour. A page inside a QTabWidget is not always that colour, though. The style decides, and Fusion paints the page lighter than the window. So text that meets the contrast target against Window may miss it on the page. I could guess a lighter shade per style, but that breaks on other styles and themes. Instead I ask the style itself. I set up a QStyleOptionTabWidgetFrame from the tab widget with the given palette and have it draw PE_FrameTabWidget onto a small 32 by 32 image filled with Window. Then I read the centre pixel. A style that paints no page fill just returns Window, which is the right fallback.

The function takes a palette separately so callers can ask about a palette other than the widget's current one. Callers that place coloured labels on tab pages probably need a look so they pass this colour to readable_on. The header also needs QPalette included and QTabWidget forward-declared. A test should pin down that under Fusion the result differs from Window and is lighter.